The penalty library can shrink with a unit step (penaltyShrink) and sum penalties (penaltySum), but it cannot apply the proximal map of gamma times a penalty for a step size gamma other than 1. Proximal-gradient solvers need exactly that map, and they need it as the true global minimiser in every regime, including the nonconvex ones where it jumps. The wanted outcome is a penaltyProx operation for each penalty that supports it, and a table of one-element cases that pins its thresholds, tie conventions, the handling of ±inf, NaN and zero weight, and its behaviour near overflow.

Today each penalty has a shrink that amounts to the proximal map with the step fixed at 1. SCAD, for example, scores three candidates, one per piece, and keeps the earliest one when objectives tie. Capped-l1 picks between a flat candidate h and a clamped soft-threshold candidate l, and h wins only when it is strictly better. The test header has kSumCases for penaltySum and nothing for a step-size map. So a solver with step gamma has nothing correct to call.

The obvious shortcut is to call shrink with lambda replaced by gamma*lambda. That works for l1, and for capped-l1 too, because there gamma only changes the threshold to g = gamma*lambda. It is wrong for the others. gamma*SCAD is not a SCAD, because lambda sets both its slope and its knots. The SCAD middle piece is convex only when theta > 1 + gamma. MCP turns concave when theta < gamma, and its threshold then becomes lambda*sqrt(gamma*theta) instead of gamma*lambda. Log-sum becomes nonconvex once gamma*lambda > theta^2. So I give each penalty a prox that takes gamma directly, and I rewrite shrink as the same steps with gamma = 1, so the two cannot drift apart. Every penalty that offers the operation declares it in kOperations, and the kernel table fills in only the operations a penalty declares. The kernel returns the element unchanged where its magnitude is not finite and where the weight is zero, whatever the arithmetic produced.

Capped-l1 and SCAD also get a scaling window, because the products of theta and gamma with squared lengths can overflow for large inputs. Inside the window they run directly; outside it they work in scaled units. That path needs tests near the top of the double range.

The test table is what I want to get exactly right, so each row sits on one rule. For l1 I pin the soft threshold at gamma*lambda, a tie at the threshold giving 0, signed zeros, and a huge lambda with a huge gamma. For l0, x survives only when x^2 > 2*gamma*lambda, decided exactly. The neighbouring doubles of 2 and of 1 check that the comparison does not round. For capped-l1 I need both shapes. With theta < gamma*lambda/2 the map jumps from 0 to x at sqrt(8), tested with the doubles on either side. In the continuous regime, at 2.25 both candidates tie and the inner one is kept. For log-sum I pin the nonconvex zone and a convex stationary point.

For SCAD with gamma = 3 beyond theta - 1, I pin the jump from x - gamma*lambda to x at 3.85, tested on both sides, plus a point far out. With a small step I pin the middle piece's stationary point. For MCP in the concave case the threshold is 1, not 2, and a tie there takes the outer candidate. That differs from the other penalties, so the table has to state it explicitly. I also cover MCP in the convex and linear regimes. Then come the conventions: ±inf and NaN come back as they are, as does a zero weight with -0 kept. Last are the overflow rows near 1e300 and the largest double, where the map gives back x.

The cases use penalty names as strings rather than the enum codes that kSumCases uses, probably because the test looks penalties up by name. I still need to check that the test driver reads this struct and compares the results bit for bit, so that -0.0 and NaN are actually checked.